The installer has no way to keep Windows from loading a DLL that sits beside the executable or in the current directory instead of the system one. It also lacks a platform call that ends the process at once with a given exit code. The wizard's shutdown path needs both, and the installer must still run on Windows versions before 8.

So far the platform process code only wraps child processes, such as waiting on a handle and closing it. I want a call that start-up makes first of all, so that DLLs come only from the system folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that. It is missing before Windows 8 unless KB2533623 is installed, and linking it directly would stop the executable from loading there. So I look it up in kernel32 with GetProcAddress and call it only if it is found. I cast through void* to get from FARPROC to the real signature. SetDllDirectoryA("") runs in every case, because it drops the current directory from the search even on old systems. That matters because RunWizard later makes the executable's folder the current directory. I still need to check that the entry point calls this before anything else.

EndProcess wraps ExitProcess and is marked [[noreturn]]. ShutDown relies on it after RunExitHook and UninitializeOle, and EndProgram also calls it directly when the window thread cannot take the request. A negative code such as -1 reaches ExitProcess as a UINT. A test should check that the program still starts when SetDefaultDllDirectories is absent, and that the exit code comes through unchanged.